The test helpers that set an environment variable for a scope, and that make a temporary folder removed afterwards, live in the OS test prefix header. Download, catalogue and network tests need them too, so they include that unrelated header or keep their own copies. These helpers should be shared test support that any test can use on its own.

Today this header declares TemporaryFolder and ScopedEnvironment next to WindowsRelease, SystemRegistryText and TestPrefix, and the matching source defines them with mkdtemp, setenv and unsetenv. Tests with nothing to do with a Wine prefix include this header only for those two classes. The network request test keeps its own map-based ScopedEnvironment, and the catalogue code quotes shell arguments and locates the stack folder on its own. I want each helper in its own header under tests/support, so that a test includes only what it uses.

TestPrefix still holds a TemporaryFolder and a ScopedEnvironment for WINEPREFIX, so this header includes the two new support headers instead of declaring the classes. The definitions move out of the source, and with them the stdlib.h and cstdio includes. The other tests include the support headers directly, and the network test's copy is replaced by several single-variable ScopedEnvironment objects. Behaviour should not change. The existing tests, such as prefix detection and proxy selection from the environment, are what pin that down: each variable must be restored, or removed if it was unset, and each folder must be removed.